In Aligned timing, the reported latency is a single block: 512 samples for a 512-sample block, 256 for a 256-sample block, and so on. One block of lookahead is probably too little for a Receiver to reliably have its Sender's audio in time. Aligned timing should report and apply two blocks of latency across the core engine, VST3 and CLAP. A bypassed instance should still delay its audio by exactly the latency it reports.

Aligned timing currently reports one block of latency. This file's VST3 expectations assume that. The aligned-timing test expects 512 from getLatencySamples after setupProcessing. The bypass helper expects 256 after Prepare with 256 frames. It then checks the output against the input shifted by a literal 256. The core change is to make the aligned delay two blocks. That lives in the engine's latency reporting and delay line, not in this file. This file only has to follow it: 1024 and 512 respectively.

I will not just swap the literal 256 in the bypass comparison for 512. I will read getLatencySamples once into a local and assert that it equals 512. The expected-output loop then indexes by that value. The assertion pins the two-block figure. The loop checks that the audio's actual delay equals whatever is reported, which is the property the helper's comment describes. Index arithmetic stays valid because of the guard: frames below the latency expect silence, so input[i - latency] is never read out of range. The comparison mixes size_t and the unsigned latency, which is fine.

Elsewhere the same shift applies. The core aligned tests expect 2 * block, and the offline receiver test offsets by the latency instead of a single block. Probably the fallback-to-live test should skip frames up to the reported latency rather than only the first block. The allocation, cross-process and CLAP tests should expect doubled values as well. The tests should pin both the reported number and the exact delay of the audio.